The per-socket part of the by-slot report needs the whole Report today, even though all it reads is the judged socket list. Because of that, the sockets helper depends on the report header, and anything that has only socket verdicts cannot use it. The text and JSON reports by slot should keep exactly the same output while relying on the socket verdicts alone.

Right now slotRepeatsCell, socketsText and addSocketsJson each take a const Report&. The only thing any of them touches is report.sockets. slotSum iterates it, socketsText builds its table from it, and addSocketsJson picks out the verdicts for one slot. Even so, the header includes recordlog/report.h just to name Report. I plan to have all three, and slotSum, take a const QList<SocketVerdict>&. The header will then include record/slot_flags.h and QList in place of the report header. A parameter named sockets would collide with the local QJsonArray called sockets in addSocketsJson, so I'll rename the array to at. The "sockets" JSON key stays as it is.

In reportText and reportJson the callers then pass report.sockets. flaggedStations and flaggedJson still receive the whole report, and I'm leaving them alone. One caller line in reportText gets too long after the edit and needs to wrap. I also have to check whether any other callers of these helpers exist. The behaviour has to stay identical. A test should compare text and JSON output by slot before and after the change, and it should cover a slot with zero sessions (where the cell is "-" and repeats_per_session is null), sockets spread across several stations, and a report whose socket list is empty.